The Windows uninstaller tests only check an English-language install. Nothing verifies that someone who installed in another language, German for instance, is asked about removal in that language. Nothing covers the registration run the uninstaller does after a restart either. That run should work through the pending registration list one time, report when a component could not be registered, and delete the list so it is not repeated at every start. Both behaviours reach users directly, so tests should pin them down and catch any later change that breaks them.

The UninstallerWin fixture builds one install input: a folder, an uninstaller path, installed files and an uninstall file list. It never sets the language, so every test runs with whatever the input struct defaults to. To test a German install, the language base needs to be a fixture member that the input copies. I'll give it a default of 100, so existing tests keep running on that value. A test can then change it to 400 before calling Install(). A separate fixture or a parameter on Install() would also work, but a member is the smallest change and reads naturally inside a test body.

The language test installs, starts the uninstall string, and polls FindWindowA for a standard dialog titled "Deinstallation", with a bounded number of tries and a Sleep between them. It reads the static text control 0xFFFF and compares it to the exact German question, including the product name and the ö written as \xF6, because the A-variant APIs return the ANSI code page. Then it answers No and checks that the tree snapshot still matches the state after install. That proves declining really leaves the installed files in place. If the German strings are missing, the window is never found and the ASSERT_NE stops the test instead of letting it hang.

The registration test does not need a full install. It extracts the uninstaller, writes QVLregisf.dat with two DLL paths that do not exist, one of them marked <64BIT>, and runs the uninstaller with /PROCREG: pointing at the tree root. RunAndWaitForMutex gives back the exit code, and the test expects 2, the code for a component that failed to register. It then checks that the list file is gone.

The last step runs the same command again and also expects 2. I still need to check why a second run with no list present reports the same code, and whether that result is remembered somewhere outside the list file or comes from a different path. The test should state what actually happens, not hide it. Both tests depend on helpers that already exist, such as ExtractUninstaller, RunAndWaitForMutex, Answer and WaitAsSetupDoes, so no production code needs to change here.